Store::open still reports failure as a null pointer plus a reason written into a string out-parameter. The database layer and ControlService are moving to quarvel's Error/Result style. Store::open should follow, so callers get the failure reason in the same form everywhere and a reason is never dropped.

Right now Store::open passes its `why` pointer down to Database::open and to exec(kSchema). It returns nullptr if either one fails, so the reason ends up only in the caller's string. Database::open is changing to return a Result, and exec is changing to return an Error. That means the old out-parameter threading no longer compiles. Store::open has to return a Result<std::unique_ptr<Store>>. It should forward db.error() when the open fails and forward exec's Error when the schema fails. On success it moves the Database out of the Result with std::move(db).value().

I could wrap the new calls and keep the string signature. But that would leave callers mixing two conventions, and ControlService::open already expects a Result and forwards opened.error(). The header declaration has to change to match. A test should check three things: a bad path gives a non-ok Result whose text contains the path, a schema failure surfaces sqlite's message, and a good path yields a usable Store.